When an account, folder or message is saved with a text field left unset (an account with no signature or no sender display name, a folder with no display name, a message with no subject, server UID or content scheme), the store writes NULL into that column. The text columns are meant to hold empty text, never NULL. Mixed NULL and empty values make stored rows inconsistent and can break reads, lookups or inserts that expect text. Every write of accounts, folders and messages, on both insert and update, should store empty text wherever a value is unset.

Today every write path binds QString values straight into the query. insertAccount adds name, signature, from address and, when there is no display name, a default-constructed QString for fromname. bindMessage binds subject, the encoded from and to addresses, the from address, serverUid, contentScheme and contentIdentifier the same way. The follow-up UPDATE in insertMessage that stamps contentscheme and contentidentifier, updateAccount, addFolder and updateFolder do likewise. QtSql binds a null QString as SQL NULL, not as an empty string. So whether a column gets NULL or '' depends on how the value was built: QString() or an unset member gives NULL, while a string that was read and then emptied gives ''.

That is the cause. The text columns are supposed to hold empty text. Once NULLs creep in, a row can fail a NOT NULL constraint if the schema declares one (that still needs a look), and equality lookups against '' will not match it. Code reading the row back also sees a null variant. Tools that create accounts and folders with optional fields left out, such as a command line that allows an account without --signature or a folder without --name, hit this all the time.

I could fix this in several places. Changing the schema to accept NULL would push the ambiguity into every reader. Wrapping each placeholder in COALESCE(?, '') would spread SQL noise over every statement and is easy to forget in new ones. Normalising inside the model classes would not cover values computed at bind time, like encodeAddress on an empty address or the explicit QString() in the fromname ternary. So I will add one small helper in the anonymous namespace that turns a null QString into a QVariant holding an empty, non-null QString and passes any other string through unchanged. Every text bind goes through it. That puts the rule in one spot, next to where QtSql applies its own.

The helper has to build a non-null empty string deliberately. QString() is itself null, so I will construct it from an empty Latin-1 literal. A non-null empty string already behaves correctly and stays as it is. Integer binds such as status, size, ids and date stamps are not strings and stay unchanged. The fromname ternary keeps its logic, and only the result is wrapped. The QVariantList-based exec calls in updateAccount, updateFolder and the content-scheme update need the same treatment as the addBindValue calls, or an update would bring NULL back after an insert wrote ''.

I also need to check any other statement in the file that writes text, such as standard-folder saving, custom fields or message parts, and apply the same wrapping if one binds a QString. Rows that already hold NULL from earlier writes are not touched by this. If readers rely on '', a one-time normalisation may be worth considering, but it is outside this fix.

A test should create an account with no signature and an address without a display name, a folder with no display name, and a message with no subject, server UID or content scheme. It should then query the raw columns and assert they are '' and not NULL. It should then update each record, still with those fields unset, and check again, so that both the insert and update paths are pinned down, including the content-scheme update in insertMessage. Values that are set must still round-trip exactly.